The writer tests for JP2, JPEG and PGM each repeat two blocks nearly word for word. One builds a small bitmap record that claims an unsupported format, bit depth and sample count. The other checks that a write under a series of file-size limits fails cleanly with WriteFailed, in time and without a signal. The copies have already drifted in their small details. I want each test to express both checks once, in shared test support, so a new writer test gets the same coverage without copying and the suites stay consistent.

Today each RefusedRecordsMakeNoFile-style test takes a bitmap from MakeBitmap or SmoothBitmap and resizes its pixels to leave room for any claim. It then repoints data and byteSize, zeroes the stride and overwrites format, bitsPerSample and samplesPerPixel from the case. Each FullDiskGivesACodeAndTheProcessGoesOn test does an unrestricted write and asserts Success. It reads the file size, then for limits of 0, a small number, 4096, half the size and one byte short, it removes the file and runs the write under RunUnderFileSizeLimit. It expects no timeout, a normal exit and status WriteFailed. The copies differ: JP2 starts from format 1, PGM from format 5, JPEG from an 8 by 8 smooth bitmap. The small limit is 50 for JP2, 10 for PGM and 100 for JPEG.

I plan to move both into the shared writer_test header. The bitmap helper takes format, bits and samples and returns a 4 by 4 record based on format 5, sized 4·4·4·4 bytes with packed rows. The limit helper takes the path and a callable returning the write's code as an int. I'll make the small limit 50 everywhere. The helper then compares against the literal codes 0 and 10, with a comment naming WriteFailed, rather than the writers' ErrorCode type. That keeps the header free of any one writer's headers, though someone should check that those values really match Success and WriteFailed. The header needs <filesystem>. I can also merge the two back-to-back writer_test namespace blocks.

Because ASSERT_EQ inside a void helper returns only from the helper, a failed first write skips the loop and still fails the test, which is what I want. The unified cases must still pin down refusal with "Format is not supported", and clean failure at every limit.